On Windows, the lite program and a self-extracting master, when started with no arguments, should open their window, just as double-clicking them does. They should not act as console commands that fail with "no command given" or ask the merge question on the console. When they are run with a console command, their output should still reach the console of whoever started them. The console program tests assume the old no-argument behaviour everywhere and have to match this.

Today the usage-error cases in UsageErrorsEndWithStatusTwoAndHelpWithZero include an entry that runs PartwellLite with no arguments and expects "no command given". That holds on POSIX. On Windows, though, the lite program is going to be a window program, so with no arguments it opens its sheet instead of printing an error. A test harness waiting for it to exit would hang or fail there. Likewise, SelfExtractingMasterMergesItsPackageWhenRun starts the moved master with no arguments and expects status 3 and nothing written because there is no terminal to answer. On Windows that same call would open the window.

I'd rather not drop these checks entirely. I'll take the no-argument case out of the shared table and check it separately under !ProgramsAreWindowsPrograms(). There I'll pin the exact stderr text and status 2, so POSIX keeps full coverage. For the master, I'll pass --no on Windows, which still asks the same question on the console and declines it. Otherwise I pass no arguments. The rest of that test's expectations are unchanged: status 3, the merged-name line in the output, and nothing written. A comment in each place will say why Windows differs.

Some other work goes with this. Window programs need a UseParentConsole step so that console commands still write to the parent's console, and the window behaviour itself gets its own driver-based tests. I should still check how ProgramsAreWindowsPrograms decides which programs count, so the condition matches the build.